The volume-change watch cannot be stopped today. Once the Finder Sync extension asks for it, it keeps running for as long as the platform object lives. That holds even after the extension object that asked for it is gone, so a late mount or unmount can call back into freed state. Watching should stop when the extension is destroyed. If the watch cannot be started at all, that failure should reach the caller instead of being lost.

Right now LinuxFinderSyncPlatform::observeVolumeChanges builds a riro::platform::MountMonitor and pushes it into monitors_, which mutex_ guards. Nothing ever removes it, so the monitor and its thread live as long as the platform. The callback captures HarborliftFinderSync, and if that extension object dies first, a later mount fires into a dead object. The contract in FinderSyncPlatform says as much: the callback runs "for as long as the platform object lives".

I'll have observeVolumeChanges return an owning handle, a small VolumeChangeObservation base with a virtual destructor, so the caller controls the lifetime. On Linux, a local MountObservation holds the MountMonitor directly. Its destructor already stops the thread after any running callback, which is exactly the "wait, then never again" guarantee. That lets me drop the monitors_ vector and the mutex use. The header no longer needs MountedVolumes.hpp; the .cpp includes it. I prefer this to an unregister-by-id call on the platform because ownership keeps teardown automatic.

One edge case: destroying the observation inside onChange would deadlock, so the contract has to forbid it. Construction may throw, for example a std::system_error. HarborliftFinderSync should then log "Volume changes cannot be followed" and keep serving the volumes it had at start. Tests should check two things: a destroyed extension clears the fake's observer, and a failing watch logs one line while the hand-off goes on.